A logo or picture that cannot be decoded, whether a truncated PNG or a GIF with nothing after its header, is dropped without any word in the debug log, so the user has no way to learn why a logo is missing. The wanted behaviour is a log line naming the file and the reason it could not be read. It should appear once while the file stays the same, even though every cycle build asks for the picture again, and once more after the file is replaced.

TPictureCache already keeps a failed decode as an entry, either as its exception or as a null image, together with the file's modified time and size. Later Loads of an unchanged file reuse that entry and do not decode again. This makes Load the right place to log. If I write the line only when a real decode has just failed, the cache's own identity check gives me "once per version of the file" for free. I don't need a per-path record of what was said, the way listing files need one for NoteOnce. The line should not appear when the program is stopping or the decoder threw an EAbort. Those are stopped decodes, not bad files.

To let a test capture the output, the constructor takes a common::TDebug& that defaults to common::Debug(), and the class keeps it as log_. The test should load a truncated PNG and a header-only GIF over three builds and expect exactly one line for each. It then rewrites the PNG with a new modified time and expects a second line. The CapturedLog helper in the listings tests should move into shared test support so both tests can use it.